The mapping from a luma smoothing type (0 binomial, 1 box, otherwise cross) to its row kernels lives only inside the individual smoothing functions, spread over loose function-pointer arguments. Other stages, such as detail extraction, need the same kernel set for a given type, including the fused smooth-plus-detail kernel. Without one shared source of truth they would each repeat the type-to-kernel choice and could drift apart. I want that choice made in one callable place, with the smoothing functions built on it and their output left exactly as it is now.

Today `separable` takes three separate kernel arguments: a horizontal row function, a three-row vertical function and a normalising span. `smoothBinomial` passes the binomial kernels with `sixteenths`, and `smoothBox` passes the box kernels with `ninths`. `smoothCross` skips the separable path and calls `kernels.crossSmooth` directly on three neighbouring luma rows. So the knowledge of which kernels go with which smoothing type exists only as hard-coded picks in three functions. Nothing outside this file can ask "for type N, which kernels apply?", and that includes the matching `*SmoothDetail` kernel that a later stage will want.

I will add a small aggregate that holds the horizontal, vertical and normalise kernels plus a fourth slot for the smooth-detail kernel, and a non-anonymous function that builds it from a type and a `Kernels`. Type 0 gives the binomial set with `sixteenths`, type 1 gives the box set with `ninths`, and anything else gives the cross set. The cross set has no horizontal or normalise step, so those slots are null, `crossSmooth` sits in the vertical slot and `crossSmoothDetail` goes in the detail slot. Putting the cross kernel in the vertical slot fits because its call shape matches the vertical row function: three input rows, an output and a sample count. That lets `smoothCross` read from the same structure. I could instead widen `separable` with a fourth loose pointer, but that would keep the selection logic inside each caller and would not help callers outside this file. Passing one struct keeps `separable` and every caller in step.

The null slots are the main edge case. `separable` calls `rows.horizontal` and `mapWholePlane(smooth, rows.normalise)` without checking, so it must never receive the type-2 struct. Only `smoothBinomial` and `smoothBox` reach it, with types 0 and 1, so that holds. Any new caller of the mapping has to check for null before using those slots for the cross type. Also, every type other than 0 or 1 falls through to cross, including negative or out-of-range values, just as the branch order makes it. The struct and the function have to be declared in the shared header so other stages can use them. I still need to look at how `smoothLuma` dispatches and whether it should use the mapping too.

Tests should confirm that the binomial, box and cross outputs are bit-identical to what they produce today on a few planes, edges included. They should also check the mapping directly: each type returns the expected kernel pointers, the cross type has null horizontal and normalise, and an unexpected type maps to cross.